Looking up a product's sales or stock account is slow when an order is processed. Each call to AccountOfProduct prepares a fresh SQL statement, and the order step asks for accounts line by line. Repeated lookups should not pay that cost every time, and they must return the same results as now.

Today AccountOfProduct picks one of the fixed queries in kQueries by the ProductAccount value. It builds a new Statement on db_.Handle(), binds the code to parameter 1, and returns the first column's text, or an empty string when no row matches. The Statement is destroyed when the function returns. For an order with many lines this means preparing and finalizing the same SQL again and again, once per line and per account kind. That repeated work is the cost I want to remove.

I'll keep one prepared Statement per query kind in Document, an array of three unique_ptrs sized to match kQueries and indexed by `which`. Each is created lazily on first use. A single shared statement that gets re-prepared when `which` changes would thrash during mixed lookups, so I won't do that. After reading the result I copy the text into a local string before calling Reset, because the column text may not outlive the reset. The reset is also what lets the next call bind and step cleanly. It has to happen on the no-row path as well. The header needs <array>, and I should check that Statement has a Reset member. Tests should cover repeated lookups of the same kind with different codes, including a missing code between hits, and alternating kinds, so that no stale value leaks from one call to the next.